Right now ctest lists the parameterized cases in the entry-failure, paging, edit and cut-off display suites as unreadable parameter dumps. A failing case is then hard to tell apart from the others. Each of these cases should be listed under the readable name it already carries, so failures and listings are easy to read.

The parameter structs EntryFailCase, PagingCase, EditCase and CutOffShownCase each carry a `name` field, and each one backs a fixture built on WithParamInterface. When gtest prints a parameter value and has no printer for the struct, it falls back to a raw byte dump. That dump is what shows up in ctest's listing and in failure output, which is probably where the noise comes from. The simplest fix is a PrintTo overload for each struct, placed next to the struct so gtest's lookup finds it, that writes only c.name. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is the other option, but it would change the test suffixes, and I'd rather not touch the instantiations.

Names containing characters that gtest treats specially don't matter here, because PrintTo only affects the printed value and not the test ID. I should check whether other parameter structs in this file also need the same overload. The check itself is simple: the ctest listing and a failing case should both show the case's name instead of bytes.